When a crashed earlier instance with the same process id leaves an entry document and a final document in the home folder, a new conversion can fold those stale files into its result. The final fax should contain only pages that this run produced.

Today `ConversionWorker` decides whether an entry gave a document by calling `FileExists(finishing.document)` after joining the finisher thread. That check cannot tell a fresh merge from a leftover file with the same name. Entry documents are named by process id and entry index, so a new instance that reuses the pid can meet an old file. Suppose entry 1's image is now missing, or tiffcp fails: the stale entry document still passes the check and is joined into the fax. I will make the decision depend on what `FinishEntry` reports, not on the filesystem. `FinishEntry` will unlink the target before running tiffcp, so `documentMade` reflects only this run's merge. The worker will store the `EntryResult` in `finished` and read it in `collect` after the join. Whether the final merge also clears a stale final document still needs a look.

The thread now writes into locals, so I am switching to `std::jthread` and declaring it last. It is then joined before `finishing` and `finished` are destroyed, even if the function exits by an exception. Inside the thread I catch exceptions so a throwing `FinishEntry` means "no document" instead of terminating. The fallback path for when the thread cannot be created assigns `finished` as well. The test plants stale `_res_1.tif` and `_res__5.tif` files, one page each, and removes entry 1's image. It checks that `documentPath` is the `_res__5.tif` document and that this document has exactly three pages.